The editor history test builds per-step selection actions from lambdas that capture a std::initializer_list. The array behind that list is gone once the enclosing expression ends. Later, when undo and redo replay the step, the selection reads freed storage. The test should only replay vertex lists that are still valid.

In EveryKindOfActionIsOneStepThatUndoAndRedoSwap, the `select` helper takes a std::initializer_list<int> and returns a lambda that copies it by value. Copying an initializer_list only copies the pointer into its backing array. That array lives only as long as the full-expression that called `select`. The returned closure runs later, when the action is performed and replayed, and by then it iterates over storage that is dead. It may pass by luck, but it is undefined behaviour.

I'll make `select` take a std::vector<int> so the closure owns its elements. The call sites keep their braced lists, which now build a vector. `selectVertices` also takes an initializer_list today. I'll change it to a const std::vector<int>& so the captured vector passes straight through without a conversion. A short comment will explain why the helper takes a vector. That stops it being "simplified" back later. No assertion changes; the test should simply keep passing and run clean under a sanitizer.